The POSIX file layer reports failures in a different way almost everywhere. Some calls give back -1, some a bool, some a raw errno value, and some a prose string through an out-parameter. Locking and removing a file drop their errors entirely. Seeks go through `long`. Callers cannot tell which system call failed or why, and they cannot pass the failure upward instead of reporting it on the spot. I want every operation here to report success or a failure in one uniform way, naming the call and its error code, with seek offsets that are 64-bit everywhere.

Today each function in this file invents its own contract. `open_with_mode` returns a handle or -1. If the path turns out to be a directory, it closes the handle and returns -1, and the reason is lost. `seek_handle` returns a `long`. `truncate_file` and `close_handle` return bools. `write_blocks` returns an errno value, or `EIO` for a write that moves nothing. `read_some` returns -1 and leaves errno for the caller to read. `lock_exclusively` and `remove_file` return nothing at all. If `flock` fails with anything but `EINTR`, the loop just ends and the caller proceeds as if it held the lock. The path-based helpers instead fill a `std::string*` with text built by `failed` and `system_reason`.

With contracts like these, nothing above this layer can handle failures in one consistent way. The checked layer above probably also needs to stop ending the process and return its failures instead, and it can only do that if every seam call hands back something structured.

I'll make every function return `os_status`, or `os_result<T>` when there is a value. The failure is built by `failed_with(errno_error(call, code))`, so it always names the system call (`open`, `lseek`, `fstat`, `ftruncate`, `flock`, `close`, `read`, `writev`, `rename`, `unlink`, `mkdir`) and carries the code. Two small local helpers, `done()` and `errno_failure(call)`, keep the bodies short. I'm not keeping the string out-parameter alongside the new form. Translating a code into prose belongs to whoever prints the diagnostic, not to the seam, so the `seam_errors.h` include goes. The Windows counterpart has to take the same signatures so shared callers compile on both platforms.

A few cases need care. When the opened path is a directory, I now report `EISDIR` against `open` instead of a bare -1. If `fstat` itself fails after a successful open, the handle is still returned, as before. `truncate_file` used to treat an `fstat` failure as "not a regular file" and report success; now that failure is reported under `fstat`. Non-regular files still skip truncation and succeed. `open_regular_file`'s "not a regular file" case has no errno, so it carries code 0 with that text. `make_folders` keeps its recursion but returns the parent's status unchanged when the parent fails. `seek_handle` takes and returns `std::int64_t` and casts through `off_t`. Whether `off_t` is 64-bit on every POSIX build we target still needs a look. `read_some` keeps retrying on `EINTR`. `write_blocks` keeps turning a zero-length write into `EIO`, now reported under `writev`.

Callers all need updating. Code that read `-1`, a bool, or an int code now checks `.ok()` and `.error`. Callers that ignored `remove_file` or `truncate_file` should discard the result explicitly with `(void)` where ignoring is deliberate, as the write-failure path already does for truncation. The checked wrappers have to turn a seam failure into their own diagnostic. The loop tests that capture an error code need to read `error->code` from the result.

The tests should pin down four things. The read loop retries on `EINTR` and otherwise returns the count moved so far plus the failing code. The write loop retries on `EINTR`, reports the errno of a hard failure, and reports `EIO` for a zero write. Write-then-close reports the first failure, not the last. A directory opened through `open_with_mode` fails with `EISDIR` and leaves no handle open. It would also be worth checking that a lock failure other than `EINTR` now surfaces, since before it was silently ignored.